The progress control always loads its cell bitmap at the base size and blits fixed cell dimensions. At higher display scales the progress cells come out wrong. The cells should be drawn from scale-appropriate artwork, placed where that scale's artwork puts them. The 100 % appearance must stay exactly as it is now.

Right now CProgress::LoadCells loads IDB_PROGRESS_CELLS with plain LoadImageA at its natural size. PaintCells asks ProgressCell(cell, running, active) for positions and blits kProgressCellWidth by kProgressCellHeight. Every offset and size is a base-scale constant. If I swap in a scaled bitmap, the source and destination coordinates no longer line up with it. So the geometry has to come from the same scale index as the bitmap. I'll load through LoadScaledBitmap without stretching, keeping the artwork at its scale's native size. I'll remember artwork::progress_layout(CurrentArtworkIndex()) alongside it, pass that layout into ProgressCell, and take the blit width and height from it. I prefer that to multiplying the constants by a factor at paint time, because the scaled art may not be a pure multiple of the base.

The old call form has to keep working and must agree with progress_layout(0). The tests need to pin two things. First, every cell, running and idle, gives identical destX, destY, srcX and srcY through both overloads. Second, at index 3 the layout is doubled: cell 8 sits at destX 300, destY stays 12, and the lit source is 340 while the dim source is 300.